When a sound or alarm stream starts, it is supposed to begin with as much silence as its sink can hold, so that a server rewind only discards silence. The lead-in is currently based on the sink's momentary latency, which can be much less than what the sink is set up to hold. The start of real sound can then be lost. The lead-in should follow the sink's configured latency instead.

Today `LeadInBytes` reads `sink_usec` from `pa_stream_get_timing_info`, refreshed by `pa_stream_update_timing_info` when the stream becomes ready and after `Silence`. It falls back to 20 ms when no timing is known and caps the result at `kTargetLatencyUs`. The trouble is that `sink_usec` is the sink's current latency, not the most it holds. It is sampled around a flush or while corked, so it can be close to nothing, and the rewind then reaches past the silence into real sound. What I want is the latency the sink was configured to.

So I'll ask for sink info by the stream's device index, in the same two places that refresh timing now. I'll take the larger of `configured_latency` and `latency`, because a fixed-latency sink reports 0 as its configured latency. I'll keep the result per stream in `sink_latency_us_`, starting at the 20 ms fallback, which moves into the class. `LeadInBytes` then takes a `Stream` and reads the stored value, still capped at `kTargetLatencyUs`.

The query is asynchronous and answers by sink. The callback should therefore update every stream currently on that sink and ignore the end-of-list call. If the device index is `PA_INVALID_INDEX`, I skip the query. A stream that moves to another sink probably keeps the old value until the next silence asks again.

Tests should check three things: the lead-in follows the configured latency up to the cap, a fixed-latency sink uses its reported latency, and a start before any answer arrives uses 20 ms.